Several test files each carry their own private copy of the same small helpers: read a whole file into bytes, or write bytes to a file. The copies have drifted. Most give "<missing>" when a file cannot be read, one gives an empty array, and the write helpers disagree on how they report failure. The full-disk tests for the config file, the current project and program install have one of these copies too. The test suite should have a single shared definition of each, with the missing-file behaviour stated once, so that a fix or change to it reaches every test.

In the full-disk test for config, current project and program install, an anonymous-namespace `file_Bytes` opens the path read-only. It returns `readAll()`, or the literal "<missing>" when the open fails. The other full-disk test, the project test and the FTP upload test each have a copy with the same body, although the FTP one is called `read_File`. The device-library test has a copy that returns an empty `QByteArray` instead. The write helpers differ more. One is a void function that uses `QVERIFY` inside the helper, so a failed open only leaves the helper, not the test. Another returns a bool and also checks that the number of bytes written equals the size.

I'm putting these in one shared test header, included as "filebytes.h". It keeps the two read behaviours apart under honest names: `file_bytes_or_missing` for the "<missing>" sentinel and `file_bytes` for the empty-on-failure form. Writing goes through a bool-returning `write_file`. I'm not folding everything into one reader, because the sentinel matters. The full-disk checks compare the file after a failed save with the old bytes. If a failed save deleted the file, an empty result could hide that in cases where the old content was also empty. "<missing>" never matches real content. The device-library comparisons were written against the empty variant, so I keep that meaning there rather than quietly changing what those tests accept. Returning bool from the writer lets every caller wrap it in `QVERIFY`, which fixes the void helper's weakness.

In this file the change is mechanical. The anonymous namespace goes, since it held only the helper. Every `file_Bytes` call becomes `file_bytes_or_missing`, which keeps the "<missing>" behaviour. The `<QFile>` include stays. The assertions keep their meaning: the config and program-install bytes are compared before and after filling the disk, and current_proj must still read "first show". The FTP, project and full-disk editor tests need the same renames, and the project test's former void writes become `QVERIFY(write_file(...))`. The build also has to find the header from every test target that includes it, which I still need to check.

No new test is needed. The existing ones are the check, and they should pass unchanged. The thing to pin down is that the shared reader returns the sentinel for an absent file and the exact bytes otherwise, and that the writer returns false on a short write or a failed open.